The "Select Source" chooser in Preferences always opens with nothing tied to the scanner already in use, and its list is too small to show SANE device names, which carry the port and get cut off. It should open with the current scanner selected and be wide and tall enough to show whole names and several devices at once.

Today the source picker builds a wxSingleChoiceDialog from the installed source names and shows it as it comes. It never calls SetSelection with the configured source, so the user cannot see which scanner is in use. The dialog also sizes its list to wx defaults, which truncate long SANE names such as ones ending in a port. I plan to read Setting::Source, find the matching index in the sources vector and select it. If nothing matches, the default selection stays. For sizing, the dialog gives no direct accessor for its list, so I'll search its children for the wxListBox. I'll set a minimum size from the widest name's text extent plus some DIP padding, with DIP floors for width and height, then call Fit.

The existing AppTest for the preferences sheet should pin this down. It should write "pnm:1" as the source before opening the sheet. Inside the modal driver it should find the listbox among the chooser's children and check that "pnm:1" is the string selection. It should also check that the list is comfortably wider than that text and at least 150 pixels tall. The test then still picks index 0 and returns OK as before.